The D3D11 backend tests share one device for the whole program, because creating one takes seconds under wine, and they never release it. When the test executable exits under wine, the device's command thread is cut off while it is inside the driver's heap. That leaves the heap corrupt, so the process exit misbehaves. The shared device should be released cleanly, with its thread finished, once all tests have run. It should still be created only once.

Right now SharedDevice holds the device in a function-local static. A lambda fills it by trying D3D11CreateDevice with a hardware driver first and then WARP. The pointer is returned on every call and never released. The comment says it lives until the process ends, like the OpenGL tests' context. The trouble is that at exit every thread still running stops wherever it happens to be. The D3D11 device owns a command thread, and under wine that thread can be stopped inside the driver's heap. That corrupts the heap just as the process exits.

To fix this, the device has to be released while the program is still in an orderly state: after the last test and before the process starts tearing down. A gtest global Environment fits this well, because its TearDown runs after every test has finished. I'll move the device pointer into a namespace-scope s_SharedDevice so the environment can reach it. The lazy creation stays. The static keeps only a bool saying whether creation worked, and SharedDevice returns s_SharedDevice when it did and nullptr otherwise. I'll register the environment through a namespace-scope AddGlobalTestEnvironment initializer so no main function has to change. It gets [[maybe_unused]] because nothing reads the returned pointer.

Edge cases: if no test ever asks for the device, or both driver types fail, the pointer stays null and TearDown does nothing. After releasing, TearDown nulls the pointer so nothing holds a stale handle. One thing needs a look: any callers that keep extra references to the device or its context have to drop them before TearDown, or the final Release will not actually stop the thread. The outdated comment about the device living until the process ends goes.